The editor loads SDL at runtime on a helper thread, started while GLUT loads the GL driver. Until that load finishes, or if it fails, warning and question boxes cannot be shown, and the user gets only a line on stderr citing the load error. SDL should be an ordinary dependency, so that boxes are available from the start whenever a display exists. Cue and profile loading should also no longer be ordered around GLUT start-up.

Each box function asks `sdl()` for the runtime-loaded library just before showing its box. If it gets null, it skips the box. It then calls SDL only through `s->SDL_ShowSimpleMessageBox`, `s->SDL_ShowMessageBox` or `s->SDL_GetError`. When the library is missing, `logNoBox` falls back to `sdlLoadError()`. Every caller therefore carries a null case that exists only because SDL arrives late. In `main`, `startLoadingSdl()` runs before `glutInit` so the two overlap. That ordering is also why `loadCues`, `prepareForEnding` and `loadEverything` sit after `glutInit`.

I will include `<SDL.h>` and call the three SDL functions directly. The box path no longer needs an SDL-specific null check. `boxesStopped` still short-circuits every box the same way, and `logNoBox` still reports "the editor is ending" in that case, otherwise `SDL_GetError()`. Without a display, `SDL_ShowSimpleMessageBox` should still fail at once. `showMessageBox` then returns false and `askInMessageBox` returns `AnswerNoBox`, both after logging.

In `main` I will drop `startLoadingSdl()` and the `sdl_library` include. With no SDL load to overlap, I will move the cue, ending and profile loading ahead of the DISPLAY check and `glutInit`. A broken cue file then ends the editor before any window work, probably even without a display.

The build must now link SDL. The sound-cue code and anything else using the loader still needs a look before the loader can go.

Tests should pin down three cases. A stopped-box call returns false and says the editor is ending. A no-display call logs SDL's own error. A cue failure occurs before GLUT starts.